The port commands (run, ping, control, scan, monitor) only print the decoded view or, with monitor --raw, bare frames. Scripts and other tools cannot read that reliably, and there is no way to keep a drawing of what happened on the bus. Add a --json mode that prints each frame as one object per line: its time, direction, frame, the lines the view shows, and a script answer's transactions. Scan should end with what answered. Add a --picture FILE option that writes the bus picture as SVG or PNG once the command ends. These need end-to-end tests against the simulator.

This test drives i2cscript against the module simulator over a pseudo-terminal. Today it checks exit statuses, the ports listing and monitor, in decoded and --raw form, together with its record. It has nothing for the --json output or the --picture file that the port commands are gaining. Those are meant for other programs to consume, so their shape has to be pinned here, end to end, and not only in unit tests.

For --json I want a table-driven test over run (from stdin and with --block from the lm75 script), ping, control and scan. Every output line must parse as an object, so I add a small helper, objects, that splits the output on newlines and returns nothing if any line is not an object or the output does not end in a newline. Each object must carry a time of the form date, T, time with milliseconds, and the times must be non-decreasing. The direction must be "sent" or "received". Only received objects carry "lines", and only received frames starting with "!0010", the script answers, carry "transactions". I compare only the prefixes of the frames, because a sent queue ends with a checksum I don't want to hard-code. The checks go down to the last received frame's leading view lines and its last transaction's meaning, such as the 0x48 temperature of 25.5 °C. Scan is the odd one: after its four probes it emits a final object, {"scan":[72,80]}, which I take off the list and compare compactly before checking the rest.

For --picture the contract is that the picture holds every received frame and is written whole when the command ends. In the SVG case, the file must equal bus::svgOf over a bus::Picture built from the same received frames. That picture uses width 960, matching the width the command wraps at. The file must also be well-formed XML. I rebuild the expected picture from the JSON output itself, through a draw helper that appends "\r" to each received frame, so the test does not depend on the simulator's exact bytes. I use "bus.PNG" to show that the extension is matched without regard to case. For a PNG I don't compare pixels, since fonts vary between machines. I check that QImageReader sees the size bus::pageSize gives. The PNG path probably depends on the program starting a QGuiApplication on the offscreen platform, so this test also exercises that start-up.

Failure matters as much as success. When the picture cannot be written, the command should exit with status 2 even though the bus work succeeded. Stderr must read "i2cscript run: cannot write the picture: PATH: REASON". Nothing may be left in the folder. I cover a missing parent folder, which gives "No such file or directory", and a directory already sitting at the target name, which gives "Is a directory". Precreating taken.png/inside means the directory listing after the run must be exactly taken.png.

Monitor gets a third mode, --json, and in every mode it also writes --picture m.svg. With --json the expected output is three received objects with their "lines". The last frame's view, the power-up reset, ends in an empty line, and that empty entry must stay in the array. I normalise the timestamps with a lookbehind regex on "time". The greeting of monitor's own connection must stay out of the output and also out of the picture, which should equal one drawn from !00200, !00201 and !001A08. The record must still keep every frame, greeting included, as it already does.

The test file needs bus/picture.h and QImageReader. The loop variable changes from a bool to a mode string, with an empty mode meaning the decoded output.